The built-in HTML manual is too thin in several places. It names features but does not say how to use them or what they are for. Examples: what GET and POST mean in a form, how to link to a named reference, what an external style sheet gives you, what the status bar and colour bar show, how the slider and the automatic preview delay behave, and what happens after an import, an image map or an FTP upload. Beginners and teachers need this context. The manual should explain these points briefly, in the same plain style as the rest, while every existing section and anchor stays as it is.

The manual sits in the source as one raw string literal closed by the MANUAL delimiter. It holds an HTML document with FONT headings, bold named anchors for each tool, and paragraphs separated by pairs of BR tags. Every section explains its feature in a few sentences. It says what a dialog contains, but rarely why a reader would use it or what follows. The interface chapter describes the toolbar, the lower bar and the document window. It does not mention the status bar, the colour bar or the slider above the editing area. It also says the automatic preview refreshes "a few seconds after you type" without saying where that delay is set.

The fix stays within the structure the manual already has. No new sections or anchors. After an existing paragraph I add a short paragraph that follows the same pattern: text, a closing BR, then a blank BR line. Where a caution fits better, as with a looping background sound, I use the existing "NOTE:" form. That way the table of contents and every NAME anchor stay untouched, and the page keeps one consistent look. I could instead have rewritten the short paragraphs into longer ones. Appending keeps the established wording, and each addition can be checked on its own.

Each new sentence is a claim about program behaviour, so before writing it I check it against the code that implements it. The points to confirm are these. The Help menu offers six HTML lessons. The slider above the editing area sets the editor's share of the window. The automatic preview delay comes from the settings dialog and is counted from the first change. The status bar shows the document size in bytes and a hover hint. A click on the colour bar writes a hexadecimal value. An imported spreadsheet table opens in the table builder before insertion. The image map builder writes both the map and the picture. The organizer keeps its entries between sessions. The FTP tool reports when all files are sent. If any of these turns out to be false, I drop or reword that sentence rather than describe behaviour the program lacks.

While editing the interface chapter I also split two long source lines at sentence boundaries, with no BR at the split. In HTML the newline collapses into a space, so the rendered paragraph stays the same and only the source becomes easier to read and compare. The link-dialog addition points readers to the "#" plus name form, and says the manual's own table of contents works that way. That matches the anchors the manual already uses.

Because the text lives inside a raw literal, the new content must not contain the closing sequence of the MANUAL delimiter. Quotation marks such as "#" are harmless there. The literal also grows by a fair amount. Some compilers limit the length of a single string literal, so I should probably check that the longer manual still compiles on every target. If it does not, the manual may have to be split into adjacent pieces.

A test should confirm three things: the manual string still starts with the HTML document and ends with the closing BODY and HTML tags; every NAME anchor that the contents section links to is still present exactly once; and the text contains no stray closing delimiter. A quick look in the preview area and in an outside browser should confirm that the new paragraphs render with the same spacing as their neighbours.